The setup program's log is hard to follow. A message that contains line breaks gets split across several log lines, so entries stop lining up under their timestamps. The log also does not say which files were written or which registry values were set. Each entry should stay on one line, and file writes (with path and size) and registry writes should be logged, so an install can be audited afterwards.

So far the tests only cover WindowsErrorText, which gives " (Windows error N)" in decimal. I want a pure formatter that builds one log line: the timestamp as "YYYY-MM-DD hh:mm:ss", two spaces, the message, and a closing "\r\n". Every run of CR and LF inside the message becomes a single space, so "A:\r\nthe" reads "A: the". A run of breaks collapses into one space, and a trailing "\r" still leaves a space before the line end, as in "a b ". I keep this separate from file I/O so it can be tested without touching disk or the clock, and the timestamp comes in as a plain struct of six fields.

I also want two small text builders: FileWrittenText(path, size) gives "File written: <path> (<n> bytes)", and RegistryValueText(key, name, data) gives "Registry value written: <key>, <name> = <data>". The tests should pin down the exact wording, a size of zero, and the whitespace handling. The code that copies files and writes registry values probably needs to call these and pass in the real byte count. That still needs a look.